Arrowing down a folder of very large pictures in the Select Picture dialog with Preview on is sluggish. Each new selection makes the list stall while the whole picture is read, so keys and other messages pile up. The preview should follow the selection without holding up the list, even for 24-megapixel PNGs. The shrunken preview also needs two fixes. It must keep the picture's proportions, with plain dialog-coloured bands above and below a wide picture. And thin one-pixel detail must still show instead of vanishing when the picture is scaled down.

Today, selecting a row in the dialog reads the picture right away. The picture size line and the preview are both ready by the time the selection call returns. The tests rely on this: after `Select` they compare `Text(IDC_PICTURE_SIZE)` at once and take the decoded image from `dialog.PreviewImage()`. The benchmark names the cost: a whole-picture load on every key. With Preview on, a stream of arrow presses over large PNGs keeps the list from answering messages for the length of each load.

I am moving the loading off the list's thread. Once I do, the size line and the preview appear a little after the selection changes, not during it. The tests that read the size line straight after `Select` or `Click(IDC_PREVIEW)` would then race the loader. They should wait through `WaitForSizeLine`, the helper the large-JPEG test already uses. That covers the upper-case JPG case, the case that ticks Preview on, and the case where a picture fails to load. In the failing case the wait is for an empty line. The test then checks the frame is wiped and that the next good picture still reports "Picture size: 8*6".

Handing out a `CImageObject` pointer no longer fits once the decoded picture belongs to background work. The dialog should probably expose what it actually draws, a prepared preview frame. It should also expose the width the picture was decoded at, so the large-JPEG test can still check decoding at the smallest eighth that covers the frame. The test already computes that eighth from the frame's client rectangle. Only its source for the decoded width changes, and it keeps the check that the width is below the real width.

The scaled preview also has to be right, not only fast. I could keep picking every nth row and column when shrinking. That is cheap, but a picture reduced about four times loses most one-pixel lines. The shrink should average the source pixels that fall into each preview pixel, so a thin dark line survives as a grey mark. The picture should be fitted to the frame's width less a margin. Its height follows from its own proportions, and it is centred vertically with the dialog background above and below.

The new test builds a 1500×300 white bitmap. It draws a black row wherever `y % 23 == 11`, which gives thirteen lines. It opens the bitmap and waits for "Picture size: 1500*300". It then samples the frame's middle column. The expected picture height is `(area.right - 6) * 300 / 1500`, centred. Three pixels outside that band, above and below, must be `kDialogBackground`. Inside the band, it counts each run of pixels whose red value is under 235 as one mark and expects exactly 13. The threshold is loose enough for faint averaged lines. The lines sit 23 rows apart, so after the reduction they stay separate and do not merge into one run.

There is more to change. The benchmark switches from per-key timing on JPEGs to arrowing through copies of a 6000×4000 PNG. A second thread posts a key every 300 ms and measures `WM_NULL` round trips to find the longest time the list kept a message waiting. The old CPU-time helper goes with the old benchmark. I also need to check that a load still running for a row the user has already passed never overwrites the preview of the current row.